When a backup runs while another backup of the same archive is still writing, the in-progress volume that the other run is producing (named after the archive with a ".new-<pid>-<n>" suffix) must not be swept into this backup's contents. It also must not be deleted as leftover temp output, because its writer is still running.

The backup already keeps the archive and its old volumes, such as TUNORA.001, out of its own input, so a wildcard over the directory yields only a.bin. A temporary output file from a concurrent backup of the same archive follows the archive name plus ".new-" plus a pid and a counter. The current exclusion probably does not recognise that pattern, so such a file could be archived. Cleanup of stale temporaries might also remove it even though its writer is alive. I want such names treated as belonging to the archive, so they are excluded. They should be deleted only when the owning process is gone; checking the pid for liveness seems the natural test. That needs a look at how cleanup decides what is stale.

The test should create a file named with the current process's pid and a counter like 999. The live pid makes sure it counts as in use. After the backup, the archive list must still hold only a.bin, and the file's bytes must be unchanged.